The exact-call entries in the generated list go wrong. The list treats an exact entry as the start of a callsign, so keeping a short call such as =KH6XX also catches every longer KH6XX… call and sends it to the USA, when its prefix says Hawaii. The present tests only check the exact calls themselves, so this goes unnoticed. The ranking also ignores "/" calls and calls that change only the ITU zone. No kept entry should send astray a call that the prefixes already answer right, and the space any extra entries take must count against the list's capacity.

Today RankExactCalls takes the entities and a prefix resolver and returns groups of plain entry texts. The only extra care it takes is that an entry which would catch other exact calls brings them along, as =K1A brings =K1AB and =K1ABC. TakeExactCalls then fills the capacity with whole groups. The test's listAnswer models the list correctly, with the longest exact entry that begins "=CALL" winning. But the test only ever asks about the file's own exact calls, never about a longer call. A kept =KH6XX therefore answers KH6XXA as the USA, and nothing notices.

The cause is that a short exact call is really a prefix in the list. My fix is to give such an entry guards. If a longer call beginning with it would belong to another entity than the entry says, I add one entry per following letter (=KH6XXA through =KH6XXZ), each carrying the answer the prefixes give, which is Hawaii. If longer calls stay in the same entity, as with =K1A, no guards are needed. The companions it would catch, such as =K1AB, still come along. To decide this I need a test for whether a call can begin a longer call at all. Calls with "/" can't, and neither can ones with long suffixes like KC4AAA, DL0ABC/P or 4U1ITU. K1AB, 4U1G, VY0A and EF6 can. That predicate gets its own table test. Because guards now carry answers that no exact call in the file holds, the group members become entries with a text, an answer and a guard flag, rather than bare strings. listAnswer then reads the answer from the entry instead of asking the full resolver.

Guards cost room, so a group of 27 must not be taken whole when a single call fits instead. The ranking therefore has to weigh how much an entry changes and what it costs. First come calls that change the entity without "/", then calls that change the entity with "/", then calls that change only the CQ zone, then calls that change only the ITU zone. Within each tier, rarer entities and cheaper groups go first. The filling step passes over groups that don't fit and keeps going, so capacity 1 still keeps =K1HIA/P. It also reports needed calls kept, guards, and kept exact calls separately. I add an ITU-only call (=VE1ABC[4]) and a "/" call (=K1HIA/P) to the fixture so that each tier is exercised.

There are edge cases around length. A call longer than a lookup key is still too long. A 16-character call ending in a digit fits by itself, but a guard after it would not, so it has no workable form and is counted separately. A 16-character call ending in letters needs no guards and is kept. For "/" calls, the prefix pass must look at the part the program's lookup actually searches, so the test's byPrefixes applies SearchedPart first. The country-file resolver probably wants a matching variant that does the same.

Elsewhere, LayOutList has to accept the guards and write each one in the entity of its answer. Runs of guards that differ only in a last letter or digit counting up are best written as a single range item, which keeps the file small. That range writing is worth checking against how the loader expands ranges.

The tests should pin down the ranking order, the exact shape of the =KH6XX and =K1A groups, and capacity accounting in which kept exact calls plus guards equal the entries kept and never exceed the capacity. The central property is that at every capacity, an exact call is wrong only if it was dropped and the prefixes alone get it wrong. Longer calls such as KH6XXQZ, K9VEB and VE1ZZA must keep the entity their prefixes give.